The SimpleAbc test helper always writes 0 for the method_info flags byte of the extra methods it builds. Because of that, tests cannot mark a method as one that sets the default XML namespace (0x40). Such methods are needed to test that the default XML namespace is lexical across closures and calls.

SimpleAbc builds the extra methods from its `methods` vector. For each one it writes the parameter count, one zero type per parameter, a zero name and then a flags byte that is always 0. In the AVM2 format, a method that uses the dxns opcode should carry the 0x40 flag. A test that wants to check the default XML namespace handling, where one method sets dxns and a closure or callee is observed, has no way to set that flag today. I also want the test to exercise whatever the VM does differently for methods that set dxns, and that needs the flag.

The simplest fix is an extra `std::uint8_t flags = 0` member on `Method`, written in place of the hard-coded zero. Because the default stays 0, existing aggregate initialisers keep compiling and produce the same bytes. The comment on the struct should say what 0x40 means. Only the flags bits that are passed through are affected. Optional-parameter and param-names bits would also need more data written, so tests should not set those bits. A new test that sets 0x40 on an outer method will show the effect.